The readable report misleads people in two ways. When one file gets several questions, each answer is printed as if it were final, but only the last question about that file decides what happens to it. Under a failed deletion, the indented line shows the scanner's internal detail, such as a bare path or an errno name, instead of the host's own explanation. The report should mark an answer that a later question about the same file will override, in the user's language. The line under a failed delete should show only the host's words, and nothing when the scanner refused by itself.

Today `ReadableReport::Prompt` takes the kind, the text and the answer, and echoes the question followed by the localized answer word. When a deletion fails, the error's `detail` is printed, indented, under the warning message that reports it. Both behaviours are pinned by `ShowsARunLetterForLetter`, which runs once in English and once in Russian. The control-character test covers the detail line too, through a `kChanged` error whose detail carries escape bytes.

The first problem comes from the scan side. `RunContext::Prompt` overwrites `answer_` on every question, and `DecideDeletion` runs once after all of a file's prompts. So a "[No]" followed by a "[Yes]" for the same file ends in a deletion, yet the report shows the first answer as though it counted. The report cannot work this out for itself. Comparing texts is unreliable, because two questions can read the same, as the y.exe case in the test does. The callers that know are `CheckFile`, which can count the found and suspicious prompts remaining, and `SweepFile`, which can tell when it reaches the last verdict. `RunContext::Prompt` should receive a "last" flag from them and tell the UI that another question follows. The report's `Prompt` then gets a fourth argument saying whether this answer decides. The readable report writes an extra indented line when it does not: "not final: the next question about this file decides", or "ещё не решено: решит следующий вопрос об этом файле" in Russian. The JSON report adds `"decides": false` only in that case, so the ordinary one-question lines stay as they are.

The second problem is that `detail` mixes two things. It holds the scanner's own context, such as "c:\\y.exe" for a read-only refusal or "delete c:\\w.exe: Permission denied", and sometimes whatever the host said. I want `Error` to carry the host's words in their own field. The readable report prints that field under the message only when it is non-empty. The JSON `detail` key follows the same rule. A read-only refusal the scanner makes on its own then gets no second line at all. That is right, because the warning above it already says "файл только для чтения". An access-denied error from the host shows "Permission denied". The startup failure text prefers the host's words too, and falls back to `detail`, so the split does not lose information where there are no host words.

Escaping must still apply to the host's words. These are exactly the bytes that come from outside, so the control-character test should carry the ESC and BEL bytes in the host-words field and expect them rendered as \x1b and \x07 on the indented line.

Every existing call to `report.Prompt` needs the new argument. `LeavesOutPromptsThePersonHasJustAnswered` passes true there, which keeps its meaning: with echo off, only the message appears. Whether the "not final" note should also be left out when prompts are not echoed still needs a look in the implementation. The test does not decide it.

In the main test, I want y.exe asked twice with "No": the first time not deciding, the second time deciding. The expected text should then show the not-final line only after the first echo, in each language. The read-only failure should produce just the warning line, and a new access-denied failure on w.exe should produce its warning followed by "    Permission denied". That pins both the new note and the rule that only host words appear under a failed delete.